The message box port lacks the old three-button style whose buttons are Cancel, Try Again and Continue, and the desktop has no stock buttons for it. Callers need that style in its original left-to-right order, labelled in the program's language (Spanish by default), with answers they can tell apart.

Today the header offers only the OK, OK/Cancel, Yes/No/Cancel and Yes/No button sets. The Qt box maps each set to standard buttons and turns the exec result back into vbOK, vbCancel, vbYes or vbNo. A style with Cancel/Try Again/Continue has no standard-button mapping, so it would fall through to the default case. I add style value 6 and answers vbTryAgain = 10 and vbContinue = 11. Stock buttons can't be used because Qt has none for these and would reorder them by role. So the service asks a free function, messageBoxButtonLabels(style), for the labels, or none when stock buttons apply. When it gets three labels, it adds each as an ActionRole button so the order stays put.

The language comes from a query hook, setSpanishButtonsQuery, defaulting to Spanish. That keeps the platform layer from depending on program settings, though whoever owns the language still needs to install the hook. The first button, Cancel, is both the default and the escape button, and any click that is not on buttons 1 or 2 maps to vbCancel. Tests should pin down the labels for style 6 in both languages, empty labels for stock styles, and the mapping from click to answer.